When a measurement database holds no message to export, LoadChannelsFromDatabase returns false without saying anything. A user can't tell an empty database from a failed read. Write a diagnostic line naming the database, and document that behaviour in the header comment.

Today LoadChannelsFromDatabase runs LoadSignals over each cursor and LoadContextSettings, then returns whether cursors is non-empty. When nothing was loaded, the false comes back with no message. The header comment says only that the view or virtual-table refusal writes a diagnostic line. So a database whose Messages table leads to no cursors, perhaps because its rows fall outside what the tables hold (say a MessageCount beyond the tables), fails silently. I'll emit a DebugOutput1 line at the point where the result is decided, naming the file through PathForMessage(db->fileName()), which needs the Paths header. I'll keep the return value unchanged. Logging here rather than in every caller means each caller gets the message once.

The header comment should say that the no-message case also prints a line, so both false paths are documented. Tests should cover databases where the message count exceeds the tables and MaxTime is extreme. They should check that record stepping through OpenDataFile still works, or fails cleanly, on such sources.